Opening or rereading a book hashes its whole text on the main thread before the first paragraph can appear, so large books show up slowly. The first paragraph should appear without waiting for the hash. Saves and resumed adventures must still be able to tell when the book has changed.

Today readBook and rereadBook both call readBookHash. It runs SaveStore::hashOfBook on the main thread, stores the result in bookHash and passes it to automaticSave->setBook. Only three places need the hash: the named save in saveAdventure, the comparison in takeUp, and the automatic save. So the first screen waits on work that usually nobody needs yet. I'll make it lazy instead. I replace readBookHash with forgetBookHash, which clears bookHash and calls setBook with just the path. I add currentBookHash, which computes the hash on first use and caches it. The comparison in takeUp and the call in saveAdventure go through currentBookHash.

Computing the hash eagerly on a background thread is the other option, but it adds synchronisation. The automatic save already runs a worker thread, so I let Job::perform hash there when saved.bookHash is empty. The result comes back through keepHash. keepHash only keeps it if the book path still matches and the stored hash is still empty, so a stale job that finishes after another book is opened is ignored. One edge case is an empty book file: its hash is probably never empty, but that needs a look. The main thread and the worker may each hash the book once; that duplication is acceptable. A test should check that a reread clears the cached hash, that an old job's hash is dropped after setBook, and that takeUp still warns when the book changed.